The order store and the category store are built from long positional lists of use-case references: fourteen of them for the order store. At the call site it is hard to tell which argument is which, and every new use case means reordering several call sites. The order store also reports failures through its own notifier callback, which shows a banner by default. It keeps an error store it never writes, so it behaves unlike the other stores. I want each use case named where these stores are wired up. I also want order-store failures to go into its error store, which the sale screens watch.

Right now `makeCategoryStore` passes five use cases positionally, plus an `ErrorStore` from `locator.create`. `StoreModule::registerOrderStore` passes fourteen `locator.get<...>()` results in a fixed order, then a created `ErrorStore`. It passes no notifier, so the order store falls back to its default, which the header describes as a banner. The types all differ, so a misplaced argument probably fails to compile. Even so, nothing at the call site says which slot is `getTables` and which is `getTablesLocal`, and reading or extending the list means counting positions.

The order store header is gaining a plain aggregate of references, one named member per use case. The constructor shrinks to that aggregate, the error store and a parent. The `Notifier` type and its default argument go away. Designated initializers make every binding read as a name. A builder or setters would leave the store half-built, and references in an aggregate cannot be left unset. `CategoryStore` gets the same treatment: its header probably needs a matching `CategoryUseCases` with `getCategories`, `getCategoriesLocal`, `insert`, `update` and `remove`, and I still need to confirm that. While I rewrite the order wiring, I'll switch it from `locator.get` to the same `use<...>()` helper the category factory already uses, so both read alike. I'm assuming `use` returns the reference the aggregate needs.

Because the notifier is gone, the store's failure paths have to write the error store. Screens that watch it then raise one banner per failure. The header comment is being updated to say that a connection failure is not reported where local data stands in: products, customers and an offline payment. That behaviour has to hold in the store's implementation. The `inserting` flag also becomes a loading state queried through `loading()`, and that comes with the new store-action include.

Both test fixtures construct the store directly, so they move to the named aggregate too. The integration fixture can no longer inject a banner callback. Instead it connects to `ErrorStore::errorMessageChanged`, skips empty messages, and translates keys the way a screen would. The tests should pin down that each failure yields exactly one banner with the expected text, and that offline fallbacks for products, customers and payments produce no banner.